The goalie's defending point is held in a function-local static for the whole process. This means one test's earlier calls leak into the next, and results depend on the order tests run in. Tests need a way to start from the initial defending point again.

EstimateDefendPoint_G keeps v1 as a function-local static that starts at (kDefendLineX, 0, 0). Because it is only updated in larger steps, each result depends on every call made before it in the process. Nothing outside the function can reach a local static, so a test can't put it back to where it started. I'm moving the value into a file-scope struct in an anonymous namespace. The function then binds a reference to it and runs exactly as it does today. A free function, ResetGoalieDefendPointForTests, assigns a fresh default-constructed struct. That way the reset uses the same initializer as the first use, so the starting value is written in only one place. I considered a static member or a flag parameter, but either would widen the Decision interface just for tests.

The same pattern applies to the assist point and to GetShootPos's approach point, and the three reset declarations probably belong together in testreset.h. A test should call the reset, then check that the first result matches a fresh process, including after earlier calls have moved the point.